Every header of the signing engine sits in one flat engine/base directory. That hides which files are runtime utilities, which are CryptoAPI bindings, which are wrappers and which are engines. The headers are moving into layered directories. This source file has to build against the new locations.

This file includes twelve headers, and all of them currently come from engine/base. The headers are being split by role. BufferUtils, DbugIntf, ExtLibs, QnFiles, QnStrings, QnSysTools and StrPair go to engine/runtime. CapiErrors and CapiPem go to engine/binding. CapiReports and capi2_h go to engine/wrapper. ce_capi2 goes to engine/engines. Once engine/base is gone, every old path stops resolving, so each include line needs the new directory. Nothing else in the file should change.

I'm keeping the existing include order and only changing the directories. I'm not regrouping the includes by layer, so the change stays mechanical and easy to review. Some headers are also being renamed, for example capi_keys becomes CapiKeys and capi_sign becomes CapiSign. None of those appear in this file, so here it's only directory changes. The sibling sources need the same edits, and the build's include paths probably need a look too. The check that matters is that the whole tree compiles with no reference to engine/base left anywhere.